The test file for avalnutri login, logout and the stored session has grown repetitive. It declares its own result struct and pulls in the test server, gtest and QProcess itself, even though the other CLI tests already share a common run-result helper. Every failure case repeats the same pair of checks: exit status 1 and a given message on stderr. It also keeps a service-token-file case that sits outside login and session handling. I want the file shorter and in line with the shared helper, and its failure cases easy to read. Every login and session behaviour it checks today must still be checked.

Today the file includes test_server.h, QProcess and gtest, and defines a local Outcome struct with status, out and err. The other CLI tests already use cli_run.h and its CliRun, for example the FHIR export test, which calls run() and gets a CliRun back. So this file keeps a private copy of a type that already exists. I'll include cli_run.h and alias Outcome to clitest::CliRun. That keeps every use of Outcome in the fixture and tests unchanged, and the fixture's run() and login() helpers still return the same three fields. I still have to check that cli_run.h brings in, directly or through its own includes, everything the fixture uses: the test server type behind server, the gtest macros, and whatever launches the process. Otherwise dropping those includes breaks the build.

The second test is where most of the repetition is. It covers no session, a wrong password, an empty password, an expired session and a session file that others can read. Each case stores an Outcome, expects status 1, and checks that err contains a Portuguese message. Some of those checks print err on failure and one does not. A small local lambda, fails, that takes the outcome and the expected text folds each case into one line. It also makes the diagnostics the same everywhere: status failures print the expected text and contains failures print err. I prefer a lambda inside the test to a fixture method because no other test in the file needs it. The checks stay EXPECT rather than ASSERT so that one failing case does not hide the rest, which matches what the test does today.

The order of steps in that test matters and must stay as it is. The session file must not exist after the wrong password. The clock then advances eight hours before the expired case. Logout must still succeed on an expired session and remove the file. Read permission for others is set only after a fresh login. The message texts stay exactly as they are: the advice string, "Login ou senha inválidos.", "a senha não foi informada" and "pode ser lido por outros usuários".

The test AServiceTokenFileStillWorksWithoutASession is about a separate way to authenticate, not about login or the stored session. I'm taking it out of this file. Before I do, I need to confirm that another test still runs a command with an explicit --server and --token-file and no session. Probably the other CLI integration tests do, since the FHIR export test runs commands against the server. If none does, the case belongs in a more general CLI test rather than being lost.

As for what the tests must still pin down, the first test keeps checking that login stores the session readable only by its owner and that commands use it. The second keeps checking that each failure exits with status 1 and gives its specific message. After the change, the suite should build and both tests should pass with the same coverage of login, logout and session rejection.